The access specifiers in this header (public and private in RecordSink and ProtocolRecordReader) sit flush at column zero, unlike the project's formatting style, which indents them. They should be indented to match the rest of the codebase, so that formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in RecordSink and ProtocolRecordReader start at column zero, while members sit at four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. Probably the formatter config uses an access-modifier offset of -2 with a four-space indent, and this header was written by hand or before that setting. The fix is purely whitespace on those three specifier lines. Declarations, comments and the deleted copy constructor stay exactly as they are.

I could reconfigure the formatter to accept column-zero specifiers instead. That would churn every other file, so aligning this header is the smaller move. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing to unit test. The check is that the formatter reports no changes on this file and that it still compiles.